Writing a set's files into an output directory whose parent directories do not yet exist fails today. Only the last path component gets created, so something like a nested, not-yet-existing output path is rejected with "cannot create the directory". Users should be able to name any new output path and have the missing directories made for them. If writing then fails, every directory made along the way should be removed again, so that no empty tree is left behind.

Right now WriteSetFiles checks the status of `directory`. If the path exists but is not a directory, it throws. Otherwise it calls fs::create_directory once and records a single `created` flag. create_directory does not make parents, so a missing parent makes it fail. The catch block then removes only the written files and `directory` itself. I could swap in fs::create_directories. But it doesn't tell me which ancestors it actually made, so on failure I couldn't tidy up exactly what this call added without risking removal of directories that already existed.

So I'll walk upward from `directory` through parent_path(), using symlink_status so a dangling link counts as existing. I'll collect each missing component into a vector of created paths, outermost first, and stop at an empty path or the root. Then I create them in order. If any creation fails, I remove the ones already made in reverse and throw the same message as before. After that I check is_directory(directory) to keep the "exists and is not a directory" error. The catch block switches to `!created.empty()` and removes the created paths innermost first. A test should cover a nested missing path being created, and on a forced write failure it should check that only the new directories vanish while a pre-existing ancestor stays.